The document class is tied to the concrete view class: it stores that view and calls it to load, save and clear the text, so the document cannot be built or tested without the whole view. Each view class also repeats the same command and update routing by hand, and the largest file size allowed for open and import is not named in one place. The view should also remember which end of the selection the caret was at. The goal is for the document to work with any text holder, and for command routing to be declared rather than re-coded in each class.

Today CMyDoc forward-declares CMyView and keeps a CMyView* for its one view. Its serialize and deleteContents therefore depend on the full view header, with its font, options and status-pane code. I will give the document a small interface in doc/DocumentText.h and have CMyView inherit it next to CMyEditView. SerializeEncoded becomes an override of that interface, and DeleteText is implemented by setting an empty std::u16string_view. The document then only needs the abstract type. LogFont is a view concern, so its header moves under view/, and the include follows it.

For commands, CMyView now overrides onCommand and onUpdate. Each one calls dispatchCommand or dispatchUpdate over a span of CommandEntry<CMyView> and then falls back to CMyEditView. Every class in the chain repeats those two functions. A static classCommands() that returns a CommandMap linked to CMyEditView::classCommands(), with commandMap() as the only virtual, keeps the own-entries-then-base order without any hand-written forwarding. The command range from ID_EXPORT_UNICODE through ID_EXPORT_UTF8 and the two update-only status panes have to keep their meaning in the new entry forms. The old private span-returning commandMap() goes away.

I also add kMaxFileBytes as 0xFFFFF, one byte short of 1 MiB, so the size limit has one name, and a view::CaretMemory member for the caret end. That member probably relies on the edit control's selection now being synced at once through the buffer's selection listener, not on a deferred timer. Tests should check that each command id and the range still reach the right handler while base-class commands still fall through. They should check that clearing the document empties the view through the interface, and that a file of exactly 0xFFFFF bytes is accepted wherever that limit is checked while one byte more is refused. That last check still needs a look.